Several simulation programs each carry their own copy of the knob-drag logic in MoveKnob. The copies are identical apart from field names and limits, so a fix or tweak to dragging has to be made in every one. The drag behaviour should live in one shared place and each program's MoveKnob should use it, so all knobs behave the same.

In this file MoveKnob does two guarded steps while the left button is held. If the pointer has moved right of lastDragX and left is below kKnobMaxLeft, it records x and shifts left by x minus grabX. The mirror step does the same for leftward moves while left is above kKnobMinLeft. It then clamps left to the two bounds. The other programs' copies repeat this body with different names, such as lastX and KnobLastX, or with per-track limits. So I am moving the logic into frame::DragKnob in frame/knob.h. It takes the knob's left, x, the held flag, the grab and last-x values by reference, and the min and max as floats.

Here MoveKnob keeps its signature and passes drag.grabX, drag.lastDragX and the two constants cast to float. The shared version must keep the exact order: both steps read left anew, a move back to the last x does nothing, and clamping happens even when the button is not held. A test should pin down those three cases, plus the clamp at both ends.